The access specifiers in this header sit flush at column zero. That breaks from the project's formatting style, which indents them by two spaces inside a class. The classes should be brought in line so formatter checks stay clean and the code reads consistently. Behaviour must not change.

Right now `MemoryFileProvider` and `ScopedFileProvider` write their `public:` and `private:` labels at column zero, while their members are indented four spaces. The project style, which is probably enforced by a clang-format setting with a small access-modifier offset, wants those labels indented two spaces. That places them halfway between the class keyword and the members. This is purely about whitespace. The `Add` overloads, the private `Handle` struct, and the constructor/destructor pair of `ScopedFileProvider` that calls `RegisterFileProvider` all stay exactly as they are.

I am only touching the three labels in this header and leaving everything else alone. Reformatting other lines would only add noise. Other headers with the same flush-left labels probably need the same fix, so I should check them so the style is applied everywhere. No test is needed beyond confirming that the file still compiles and that running the formatter over it produces no further changes.